The command-line deck tool and the program disagree about which file names are decks and which are CSV files. The program accepts .krv and .csv endings in any case, as its open dialog does. The tool matches the last three characters exactly and case-sensitively, and without the dot. So it refuses "deck.KRV" but reads "fookrv" as a deck. Its help text and error message describe that narrower rule. Both should follow one rule: a .krv or .csv ending, dot included, in any letter case. A file the program opens should then convert the same way in the tool.

In the dialog code, a HasEnding helper backs IsDeckPath and IsCsvPath. It compares ".krv" and ".csv" case-insensitively. ReadDeckFile calls these helpers up to three times: once to reject other files and once more to pick LoadCardFile or ImportCsvFile. isCSVFile calls IsCsvPath as well. The tool's OpenDeck has its own EndsWith, an exact byte comparison against "krv" and "csv" without a dot. Its output checks in Convert and Export use the same EndsWith, but against ".krv" and ".csv". The tool's comment says it chooses the reader as the program does, but it doesn't. That is the cause: two copies of the rule that have drifted apart.

I could copy the case-insensitive check into the tool. That would leave two copies that can drift again. Instead I'll put one classifier, KindOfPath, in the deck library. It returns a three-way DeckPathKind: Deck, Csv or Other. The dialog wraps it through toStdString, and the tool calls it directly. With three kinds, ReadDeckFile classifies once and branches, and OpenDeck becomes a switch that throws on Other. The output checks in Convert and Export use the same kinds. So "out.CSV" is now refused for convert because it counts as CSV, and "out.Krv" is accepted. The tool's help text and its Other message need to say ".krv"/".csv" and mention that case does not matter. The endings are ASCII, so converting the QString to UTF-8 doesn't affect the match.

The tests should pin down three things. An upper-case input converts: "UP.KRV" to "UP2.Krv" gives identical bytes. "fookrv" is refused because an ending needs its dot. The old case that expected "deck.KRV" to be refused has to go. The tests also expect `show` on a .krv symlink to /dev/zero to fail because only regular files are read. Whether the reading code really enforces that still needs a look.